Today the SEED field names and widths live in several places. The generator's record messages use one name lookup. The reader passes names and widths by hand at every field read. The importer's checker hard-codes labels such as "B057 field 5 (decimation factor)". Real layouts also repeat their widths. These copies can drift apart, so messages and layouts may disagree. The wanted outcome is that every message names a field the same way the reader lays the line out, with one source for names, labels and widths.

Right now the record test checks `quorvex::field_name(52, 13)` as "local depth", and that is the only field name it pins down. Elsewhere `RealField` builds its own "B0…" label from `field_name`. The checker passes literal label strings. `FieldReader` takes a name on each call and a width on many, and the `layout` constants spell out widths like 10 or 12 beside formats such as "%10.6f". All of these are copies of one fact, so I am moving them onto a single field table in common/seed/field_table.hpp. That table gives `seed_field::name`, `label` and `number`, plus a constexpr `find_constant`. The `layout` constants can then be checked at compile time against the table's widths instead of being trusted.

The test should switch to `seed_field::name` and also pin the edges. An unknown field, such as 52/25, and an unknown blockette, such as 99, should both give "". `label` should produce the exact "B053 field 7 (A0 normalization factor)" form, and it should work for field 1 of B061. `number` should map a name back to its field per blockette, and the "stage sequence number" is 3 in B061 and 4 in B062. It should return 0 where the blockette has no such field. The writer's error message, `RealField`, the checker and the reader's declarations all move to the table too.